Updating prices today reads whatever sits at the given path or address with no limit. A FIFO or device in place of the price list can hang the program, and an endless stream can exhaust memory. An update is also installed as soon as it parses, so a truncated or broken community list can silently drop most models or price paid rates at zero. The wanted outcome has three parts. Reading is bounded and limited to regular files. The error names the file. A list that looks broken next to the one in effect is refused unless the user explicitly forces it.

At present `updatePrices` opens a local file with QFile and calls readAll, and the loader in the pricing code does the same for "prices.json" and "prices-override.json". Neither has a size bound, and neither checks what kind of file it is. A FIFO blocks on open or read, and a character device can stream forever. The HTTP path also takes a body of any size. `install` checks only that the JSON parses into a price list, then writes it over "prices.json". So an upstream list that comes back half-empty replaces a good one.

I'll put one limit, `kListMaxBytes`, in the header at 16 MB, which leaves room over a community list of a few MB. I'll pass it both to the HTTP session and to a new `readList` that stats the path first. That way the message can say FIFO, device, directory or socket. Then it does a bounded read of regular files only, so a file swapped in between is still refused. EFBIG and EINVAL map to readable messages, and ENOENT stays "missing", which is not an error for the loader.

For plausibility, I need the list that an update replaces. That is the maintained list, meaning a valid "prices.json" or else the bundled one, without the override or the earlier rows. So I'll expose `maintainedList`, and `implausibility(next, current)` as a pure function that tests can call. The rule: refuse when more than a quarter of a provider's models go missing, or when a rate the current list charges for becomes 0. `force` skips only this check and never the parse check. `InstallResult` gains `implausible` so the UI can offer to force. `updatePrices` takes `force` before the timeout. The existing action test served a single-model list, which would now be refused, so it should serve the maintained list back. The tests should also pin down FIFO refusal, the size cap, the quarter threshold and zeroed rates.